Right now the `data` namespace holds three unrelated things: the JSON value types (`Value`, `Array`, `Object`), the general result and error helpers (`Result`, `fail`), and platform concerns such as the installation layout and launching programs. Each of these should live in its own module with its own namespace, so that callers depend only on what they use. This render test file still uses `data::Array` and `data/installation.h`. It needs to build against the new layout and keep testing the same behaviour.

This test file exercises page layout and font-configuration lookup. It builds its fixtures from `data::Array` lists of résumé items and bullet strings. The installed-resource lookup test builds its expected path from `data::installed_resource_folder`, and the header comes from `data/installation.h`. The split is happening across the project: the other files now use `json::Value`, `json::Array` and `json::Object`, `base::Result` with `base::fail`, and `platform::Launcher` and `platform::get_app_directory`. Once the old names are gone, this file stops compiling.

The fix here is mechanical. I point the include at `platform/installation.h` and qualify the resource-folder constant with `platform::`. I change each `data::Array` to `json::Array`, including the local `experience`, `projects` and `before` lists. I won't add temporary aliases in `data` to ease the move. That would keep the coupling the split is meant to remove and would hide places that weren't updated. The other includes stay as they are. `resume/paragraphs.h` and the testing helpers probably already bring in `json/value.h` through their own headers, but I should check that `testing::item` now returns a `json` type so `push_back` still matches.

Behaviour should not change. The page-break tests, including the one that shifts the bullets by zero to three lines, and the fontconfig lookup tests should pass exactly as before. If any expectation changes, the rename has broken something. A quick search for leftover `data::` uses of these three kinds of names in the tests is worth doing. `data::MasterResume`, `data::Storage` and `data::competencies_title` stay in `data`.